Two grid test fixtures each carry their own private copy of the small helper that installs the standard grid services before the grid is built. I want a single shared definition, so every fixture sets up the suite exactly as the program does and the copies cannot drift apart.

Today TEditFixtureOf declares a nested TSuite whose constructor calls grid::InstallStandardGridServices(). It sits as a member ahead of fakes and the grid form f, so the services exist before any grid is constructed. Because TSuite is nested inside a class template, each instantiation gets its own distinct type. Another fixture, TEditedGrid, cannot reuse it cleanly, so it repeats the same struct word for word. I could have TEditedGrid name TEditFixtureOf<>::TSuite, but that ties an unrelated fixture to the template and its default grid type just to borrow a one-line constructor.

I will move the helper to namespace scope, just above the template, as TStandardSuite. TEditedGrid probably reaches it as gridtest::TStandardSuite. Both fixtures then hold a TStandardSuite suite member. The member's position does not change: members are constructed in declaration order, so it must stay ahead of fakes and f in both fixtures. No behaviour changes, so the existing edit and sort tests should pass unchanged. They already cover that grids are built only after the services are installed.